The code that finds and reads the settings file lives inside the app layer, under `app`. That is why the command-line tools, which only need to know which settings file wins and whether it can be used, have to reach into the application's namespace and headers. Settings lookup should stand as its own piece with its own namespace. Then the app, the tools and the tests can all depend on it without depending on the app, and behaviour stays unchanged.

Right now `lookUpSettings`, `settingsFolders` and the `SettingsLookup` result sit in `app` behind `app/StoreSettings.h`. The other callers spell them `app::...`: the store choice code, the program's main, the tools' `programSettings` and `unusableSettings` helpers, the dbinit default folder, the tools' `openStore`, and the settings test. Nothing about the lookup itself is app-specific. It walks the program folder and XDG folders and returns the first file found, with its path, parsed settings or fault. Moving it into a `settings` namespace with its own header gives the tools a clean dependency. Keeping a forwarding alias in `app` would leave the confusing coupling in place, so I'd rather rename every use outright.

In this file that means swapping the include for the new header. It also means qualifying `settings::SettingsLookup` in `faultText`, in `lookUpWithGroup` and in `chooseStore`, and calling `settings::lookUpSettings` in `lookUpWithGroup` and in the other branch of the raised-ids conditional. The group-raising wrapper must keep calling the lookup while `platform::RaisedGroup` is alive, so its scope around the call stays as is. Because this is a pure move, the existing settings tests are the ones to keep green. They check which file wins, that the folders follow `XDG_CONFIG_HOME`/`XDG_CONFIG_DIRS`, and that raised ids leave the caller's folders out. They only need their include and qualifiers updated. The build files probably need the moved source listed under its new place; that still needs a look.